SunburstView::paint takes a surface size that it never uses; it discards it with Q_UNUSED. Every caller, both the widget and the benchmark tool, still has to build and pass a size for nothing. The signature should ask only for what drawing actually needs.

Right now SunburstView::paint takes a const QSizeF& size, and its body immediately marks it Q_UNUSED. Placement already comes from the sunburst::Geometry argument, which carries the centre and the ring radii. The header comment still promises drawing "in a surface of `size`", which misleads anyone reading it. paintEvent passes size(), and the benchmark main wraps mapSize in QSizeF twice, once for the plain render and once in the hover loop. None of that has any effect.

I'll drop the parameter rather than start using it, because the geometry is the single source of layout and a second size input could only disagree with it. That means deleting the Q_UNUSED line, rewording the header comment, and updating paintEvent and both benchmark call sites. Any other caller, such as tests, probably needs a look too, since the compiler will flag them. A render test should confirm that output is unchanged for a given geometry.